When an edit refuses to be left (bad value, or an empty product description), the user is sent back to it. Meanwhile the control the focus was heading to may still get an "entered" event, and the edit may not be restored properly. Entry handlers must fire only on real entries. Typing into an editor that starts editing must keep both the caret and the typed text where the user is.

Today focusOutEvent shows the error and only then schedules a zero-delay timer that sets retomando_ and calls setFocus. Under a window manager, the window gets its activation back after the handler that showed the box. By then the focus may already have reached the next control, so its enter handler runs, and the timer's guess about retomando_ can be wrong. Separately, on a state change atualiza keeps the text whenever modificado_ is set and the record is Editando. So a text a rule left while browsing survives an edit started elsewhere.

I'll add a public retomaFoco that tells foco_ to treat the next entry as a return, then sets the focus synchronously before the message shows. DBEdit1Exit can call it too. A comecandoEdicao flag, raised only while keyPressEvent runs comecaEdicao, replaces the modificado_ test and lets focaDescricao leave the caret alone. Tests should check that no OnEnter runs on the target or the restored edit, and that keystroke text survives.